The About box links only to the developer's site. There is no way to reach the notices and licences of the third-party parts the program bundles. The box should offer a second link that opens the credits file in the system's viewer. A screen reader should read that link as part of the box.

Today the About box builds a single WebLabel. It fixes its own text and accessible name to the developer site and emits a bare developerSiteRequested. The accessibility test checks that this link reads as a Link, is part of the box's description, and opens the site on press. To add a credits link, WebLabel needs its text, target URL and name passed in. AboutBox then emits one openRequested(target) for any link, so I don't add a second signal per link. The run's handler will need a look so it forwards the URL to the system opener.

In the accessibility test I extend aboutReadsAsAWhole to cover the new link. It looks up "creditsLabel" and checks that its role is Link and that its name appears in the box's description. Pressing it must append QUrl::fromLocalFile(creditsFile()) after the site URL in system.opened. The order matters: each link opens its own target, not the site's.